The image cache benchmarks measure hit-path access notification only for the LRU and FIFO replacement policies, at 100 and 1000 images. The greedy policy, which the cache also supports, has no measurement at all, and no run covers a small cache. I want greedy benchmarked next to the others, with a small image count included, so that policy overhead can be compared at every scale.

Today the hit benchmarks go through a shared helper, BlitRoundRobin, which takes a replacement policy. BM_BlitCacheHitLRU and BM_BlitCacheHitFIFO are thin wrappers that pass IC_REPLACEMENT_POLICY_LRU and IC_REPLACEMENT_POLICY_FIFO. BM_BlitWithoutCache is the uncached baseline. All three are registered with arguments 100 and 1000. Because the helper already takes the policy, adding greedy only needs one more wrapper that passes IC_REPLACEMENT_POLICY_GREEDY. I'm adding a wrapper rather than parameterising the policy through a second benchmark argument, because the existing wrappers follow that pattern and named benchmarks are easier to read in the output. Greedy's bookkeeping may cost more per access than LRU or FIFO, which is exactly why it should be measured.

I'm also adding an argument of 10 to every blit benchmark, including the uncached baseline, so each cached figure has a baseline at the same size. At 10 images the working set is tiny and per-access notification overhead should dominate, which makes policy differences easiest to see. BlitRoundRobin still needs a check that it handles a count of 10: the setup, the cache capacity it derives from the argument, and that every iteration really is a hit under greedy. If greedy evicted during the round-robin, the benchmark would be measuring misses. The file's header comment lists the policies and counts, so it has to be updated to mention greedy and 10.